Several places parse "key value" lines from the control and semaphore files, each with its own copy of the same prefix-match-and-skip-separator logic. One shared, consistent way of reading such lines is wanted, so that a fix or change happens once and every reader behaves identically.

In `Install::cleanUpJvmDir`, the `valueOf` lambda returns nothing when `line` does not start with the key. When the line is longer than the key, it returns everything after the key plus one character. When the line equals the key, it returns an empty string. `InstallJvm::thirdPartyInstaller` and the control-file parser repeat this logic inline, and the `JAVA_VERSION=` reader uses a variant that skips no extra character. I want one helper in the common text utilities, taking an optional skip count that defaults to one, and I want this lambda to delegate to it. The helper must keep these semantics exactly: matching on a plain prefix, the empty result for a bare key, and no trimming. On Windows the slash-to-backslash conversion still runs before the lookup, so values keep their converted separators.

The catch-all `common/clib.h` is splitting into `files.h`, `paths.h` and `text.h`. I still need to check which of these now declares `readLines`, `traceMessage` and the new helper, so that this file includes all three. A test should pin down four cases: a non-matching line, a line equal to the key, a line with key, separator and value, and the zero-skip form.